On machines whose locale uses a decimal point other than "," or "." (the Arabic "٫", for example), the program writes numbers that other machines read as 0. Documents should stay readable everywhere. The window's program should also know where the print module is installed, so that printing works.

Today decimal_separator() returns locale.decimalPoint() unchanged. With an Arabic locale it gives "٫", which ends up in documents, and those documents read as 0 on other machines. I keep the locale's separator when it is "," or ".", since those are what readers on other machines accept, and otherwise fall back to ".". I am not forcing "." everywhere, because that would change documents for comma locales that already work. A test should cover three locales: a comma locale keeps ",", a dot locale keeps ".", and an Arabic locale gives ".".

Separately, print_module was never filled in by from_system(). In main, I take the facts from from_system(), set print_module from installed_print_module(), and only then pass them to Tfrm_tax_rates. The command-line program sets nothing and so prints nothing, and the comment should say so. Other users of platform_facts probably need a look to confirm that an empty print_module is handled.